On POSIX systems the low-level file layer only says that opening, reading, writing, seeking, sizing or closing a file failed. It never says why, so the user gets no "not found", "is a directory", "in use by another open", "disk full" or "permission denied". Closing also ignores what the system reports, yet a network share or a full disk may only report a lost write at the close. Each failure should record the system's reason, with the file's name where it is known. Closing should tell the caller whether it succeeded, so a file that is not whole gets noticed.

Today `open` can give up at six points: an empty name or one holding a NUL, a sharing conflict found by the `stat` before opening, a failed `::open` after the EINTR retries, a failed `fstat` or a directory, a sharing conflict on the file actually opened, and a failed `ftruncate`. Each one returns `no_handle` and nothing more. `read` and `write` stop quietly on a bad result, `seek` returns false, `size` returns -1, and `close` returns void and discards the result of `::close`. The cause is lost at the one place that knows it.

I'll record each failure through `note_system_failure` from the shared failure header. It takes an operation word, the path and an error code. For `open` I'll add one helper, `failed_open`, that notes the failure, closes the descriptor if there is one, and returns `no_handle`. That replaces the three copies of close-then-return. It also records the code before `::close` runs. Where the system gives no errno, I choose the nearest real code. An empty or NUL-bearing name is ENOENT. A refusal by our own sharing registry is EBUSY. A directory is EISDIR. To keep the directory case accurate, I split the `fstat` failure from the directory check. Returning error codes from every function would mean changing every signature and caller. A recorded last failure fits the existing return values.

`read`, `write`, `seek`, `size` and `close` see only a handle, so they note an empty path. The buffered layer above knows the file's name. It can re-note the failure with the name and keep the first write failure so it can report it at the close. That part belongs there, not here.

Edge cases. A read that returns 0 is end of file, not a failure, so only a negative result is noted. EINTR still loops without noting anything. A write that returns 0 to a regular file takes no more bytes without saying why, and I treat that as ENOSPC. For `close`, the registry claims are dropped before `::close` as before. A failed `::close` is noted and returns false but is never retried, because the descriptor is gone either way. `ftruncate` and the second `fstat` pass their own errno.

`close` changes from void to bool, so the declaration in `files_os.hpp` changes too. Every caller needs a look. The buffered record close should use the result, and the other platform's implementation of `file_os::close` probably has to match. The file-system functions next to this layer (copy, change directory, delete) should record their reasons the same way, for consistency.

Tests should check the operation, path and code recorded when:
- opening a missing file,
- opening a directory (EISDIR),
- opening with an empty name (ENOENT),
- opening a file already held under conflicting sharing (EBUSY).

Writing to a device that reports a full disk should note "write" with ENOSPC and return a short count. Seeking on a pipe should return false and note "seek". A normal close should return true. A read reaching end of file should note nothing.